Reading a site's stored SQL pieces costs far more than it should. The reading function pulls the query's rows one at a time in a procedural loop and builds up an array before joining it, so a large read is slow. Separately, working out the read's row and byte limits first builds every built-in line of the filtered emptyings and serialises it to JSON, which is about as costly as the read itself. Reads should keep the same limits and the same "too large" error, cost much less, and hold no more in memory than their limits allow.

Today cb_stored_sql_read runs FOR r IN EXECUTE q, counting rows and bytes as it goes. The byte count starts at 2 for the brackets and adds each row's octet_length plus one for the comma. It raises the Too_Large_State error as soon as either count passes max_rows or max_bytes. Otherwise it stores each row in an array and returns the array joined inside brackets. The accounting is sound, but every row goes through the plpgsql loop. I want the database to do this work in one statement while keeping the same accounting and error.

My plan is to wrap q as a subquery with one column j and cap it with LIMIT max_rows + 1. That one extra row is enough to tell that the limit was passed without reading the rest. A running sum over ROWS UNBOUNDED PRECEDING gives each row's cumulative byte count, starting at 2. The outer aggregate returns count(*), the largest running total, and a string_agg filtered to rows whose running total is within max_bytes, so the joined text can never grow past the byte limit. The same n > max_rows or b > max_bytes check raises the same error. An empty result gives a count of 0, coalesce turns the null max into 0, and the null string_agg into an empty string, so it returns []. One difference from the loop: q is now spliced in with format's %s, so it must work as a one-column subquery (no trailing semicolon, and probably text-typed, since octet_length and string_agg need that). The callers' queries still need a look to confirm they meet this.

The other cost is in Read_Limits. It should estimate from counts and maximum text lengths without building any lines. Its result is still doubled, and its header comment changes to match. Tests should check exactly max_rows rows (passes), max_rows + 1 (fails), output of exactly max_bytes (passes), one byte more (fails), and an empty read giving [].